The tool cannot rename or move directory entries today. An LDIF change record with changetype modrdn is refused with a usage error saying the directory module has no rename operation. Users want such records sent to the directory. They also want a way to rename a single entry from the command line, with an optional new superior and a choice to keep or drop the old RDN value. Dry runs should show what the rename would send. Without this, moving an entry means deleting and re-adding it by hand.

At the moment `update_request` throws UsageError for ChangeType::rename. `UpdateRequest` can carry only add attributes or modify modifications, and `send_request` breaks out of its switch for rename, so it falls through to DS_NOTHING_TO_SEND. The dsreg/dsdereg/dsmodone/dsmodify vector that qorldap::Directory exposes has no rename entry. The image does export host names, though: ldap_err2string, ldap_perror and ldap_enable_cache are already looked up with dlsym in Module. I'll look up ldap_rename_s the same way.

Because the call belongs to Module and not to the session's Directory, `send_request` has to take the Module as a parameter. The one caller I know of is UpdateSender::apply, which gets it from context_.module. The request grows a `Rename` member that the LDIF record's rename is copied into. The comments on `request_title`, `update_request` and `send_request` need updating to match.

The return value is an LDAP result code, not a directory status. So 0 maps to DS_OK and anything else is folded through DS_STATUS, which lets report_failure handle it like any other failure. When the image lacks the symbol, Module::rename returns 92 (not supported) instead of crashing or refusing at parse time, so a missing operation only shows up when the request is actually sent.

The dry-run summary should say "newrdn X", then the new superior if one is given, then "delete old RDN" or "keep old RDN". A new rename command fills the request from its two arguments plus the --new-superior and --keep-old-rdn settings. Deleting the old RDN stays the default.

Tests should check that a modrdn record now builds a request instead of throwing, and pin the summary text with and without a superior. With a module that lacks ldap_rename_s, the result should be DS_STATUS(92). When the superior is absent, a null new_superior pointer should be passed.